The p10signctl command-line tool cannot tell anyone which version it is, and it gives no way to see what goes on with the sign link or the project files while a command runs. When something fails in the field, there is no quick way to check the installed build or to get a log. I want `p10signctl --version` (and `-v`) to print the version and exit successfully, and mention of it in the overall usage. I also want every command to accept `--verbose` so that the link's and the files' log goes to standard error.

Right now parseCtlArguments looks at the first argument only for `--help`/`-h`. Anything else is looked up as a verb, so `--version` falls through to "不明なコマンド" and a usage error. Each verb's QCommandLineParser gets only the help option plus that verb's own options. CtlArguments has nothing to carry a logging request, so main cannot turn diagnostics on. I will handle `--version` and `-v` beside the help check, before the verb lookup, and return a CtlExit with status 0. Its text is "p10signctl " followed by AppInfo::kVersion. The project already keeps the version in one place, so nothing gets duplicated. I will also add a line about it to overallUsage. The window program probably prints "p10sign <version>" the same way, and I want the two to match.

I could treat `--verbose` like `--version`, as a global flag that has to come before the verb. But it belongs with the command being run, and users will type it after the verb like any other option. So I add it to every verb's parser together with help, using addOptions({help, verbose}). It then works for all verbs without touching each case in the switch. The option text comes from DesktopTexts::verboseOption(), so the wording matches the window program. The result lands in a new `verbose` field, default false. In main, Diagnostics::setUp() runs once parsing succeeds, and Diagnostics::enableAll() runs when the flag is set. The header comment should also mention that --help and --version are read in place of a verb.

Tests should pin down that `--version` and `-v` exit 0 with exactly "p10signctl <version>\n" on output and nothing on error. `--verbose` has to be accepted after every verb and set the field, and leaving it out has to keep it false. An unknown first argument must still be a usage error with status 2.